When an image fails to load or save, the program only learns that it failed, never why. It cannot tell apart an unknown extension, content that matches no format, a file the decoder rejects, and memory running out. On top of that, every codec wraps itself in its own try/catch, and the wrappers differ: the GIF ones catch std::exception, while TGA uses a helper. Loading and saving should report a readable reason for each failure, and exceptions from codecs should be handled the same way for every format.

Today LoadOrFail and SaveImage call codec->read and codec->write through raw function pointers and get back a bare bool. Exceptions are handled inside each codec. ReadGif and WriteGif catch std::exception and turn it into false, and ReadTga and WriteTga go through small::Guarded. Whatever an exception said is thrown away, and a codec that just returns false gives no context at all. LoadImage catches only bad_alloc, around the whole load, and returns nothing but false.

Rather than thread a reason out of every codec, I want one place in the format registry header where the rest of the program calls a codec. I'll add a nodiscard CodecResult class, which is either Success or Failure carrying a reason string, plus ReadWith, WriteWith, OpenWith and StartRowsWith. Each wrapper catches whatever the codec throws, and all but StartRowsWith turn it into a failure carrying the exception's message. A plain false becomes a failure whose reason names the codec's format. With that in place, the per-codec guards in GIF and TGA can go, so those codecs throw freely. The other codecs probably have similar wrappers and still need a look. OpenWith hands back its result through an out-parameter because it also returns a reader. StartRowsWith returns nullptr on failure and gives no reason, since the caller falls back to collecting the whole image and calling WriteWith, which reports the failure.

LoadImage and SaveImage then take an optional reason pointer. LoadImage fills it for a missing name, and LoadOrFail for an unknown extension, unrecognised content, or a codec's failure. Test helpers must route through ReadWith and WriteWith, because codecs no longer catch their own exceptions. Tests should pin down three things: a throwing codec yields a failure with its message, a refusing codec names its format, and each LoadImage failure path sets the matching reason.